The server list hands QML an empty value for the pending-tag colour, the saved-row status-tag colour and the HTTP status whenever these are absent. Delegates then bind to undefined, which probably triggers binding warnings. Each role should always return a value of its own type.

Today `rowData` answers `PendingTagColorRole` and `StatusTagColorRole` with an invalid `QVariant` when there is no pending state or no status tag. It answers `HttpStatusRole` the same way when `server.httpStatus` is empty. In QML that arrives as undefined, and assigning undefined to a color or int property probably produces warnings or leaves the property in an unclear state. The other roles nearby, such as `PendingTagRole` with its empty `QString`, already return a typed value. I want these three to do the same. I will return `QColor(Qt::transparent)` when no colour applies, so a tag background simply draws nothing, and -1 as the "no status" value, since a real HTTP status is never negative. Both branches of each ternary then have the same type, so no `QVariant` wrapping is needed.

I could instead guard every binding in QML, but fixing it in the model covers every delegate in one place. The risk is any consumer that tests for undefined or `isValid()` to mean "absent". Those QML files and tests still need a look, and they should switch to `HasPendingRole` or a check for -1. Tests should pin down a transparent colour when there is no pending state and no status tag, and -1 when there is no HTTP status.